When the form's rules reset an employee's counter after a break of 60 days, the save goes wrong in several ways. The reset, and the end of the sickness it counts from (data_do), sit unwritten in MAIN's buffer, so the save journal records them as the counters "before". A save killed partway cannot then be settled back to what the file held. The new data_do is not journaled at all. Leaving the form with Esc or by an unwinding undoes only the sick-pay start, so closing the tables writes the reset anyway. Finally, a damaged journal that is left behind gets silently written over by the next save or deletion. Records and counters must stay consistent in every one of these cases.

Today BeforeTheSave takes countersInMain() from MAIN's buffer when Ctrl+W is pressed, and the journal writes these as the "before" counters. By then the form's rules may already have changed that buffer. The start-date rule can zero dni_ch and set data_do for a reset, and it can set the sick-pay start. So "before" is really the form's result, not the file's. After a kill, settleInterruptedSave checks whether the disk matches before or after. It finds the old disk value matching neither and leaves the counter alone. data_do never reaches the journal, so a kill between the record's write and MAIN's can leave a reset counter with the wrong sickness end, or the reverse.

To get the true "before", I re-read the employee's record from the file without losing what the form made. If the table is not dirty, the buffer already equals the file. Otherwise I take three steps. First I copy the raw record bytes and the values of every non-memo field, then discardChanges() and read the counters and data_do. Then I put back only the fields whose bytes differ from the copy. Comparing bytes per field, not values, avoids rewriting unchanged fields and keeps the buffer's dirty state limited to real changes. Memo fields are skipped, since their buffer content is only a pointer. This is sound because the employee's record lock has been held since he was chosen, so no other workstation can change what I re-read. The alternative would be capturing the counters when the form opens and trusting them at save time. That misses changes written between the opening and the save by this same process, and it still would not give the journal the file's values.

BeforeTheSave keeps its old role for a refused save: it puts back the counters, the sick-pay start and the header's working copies as the form left them, so Ctrl+W can be tried again. It also now carries the on-disk view. A shared helper fills the intent's before, after, sickPayStart and lastSicknessEnd for both save and deletion. lastSicknessEnd is set only when data_do actually moves and the field is a date. On the settling side, data_do is written back when the save had reached MAIN. The journal line gains a <data_do> column with "-" for "unchanged". The reader accepts 7 or 8 columns so a journal written in the former format is still settled.

For leaving the form without saving, the form needs a snapshot taken at opening: counters, sick-pay start, data_do and the working copies. Esc and the unwinding guard in ED_NB put that snapshot back, so a reset offered and accepted in the form does not get written when the tables close. The guard previously restored only data_zus from _dat_zus.

A journal that settling found damaged used to stay on disk while saves carried on. Those saves wrote over it and removed it, losing the only trace of the interrupted state. Now both saveFormRecord and deleteCurrentRecord check for a leftover journal first and return a new JournalLeft outcome, after showing the damaged-journal message with a line saying what will not happen. For a save the check comes before the record lock. For a deletion it needs the record's image first, since the employee number comes from that. The form must not add its own refusal message on top for JournalLeft. Settling's message also gains a line saying saves and deletions wait until the file is removed.

Tests should kill at each write of a save whose form rules reset the counter. On reopening, the counter must equal the reset value rather than the records' days, data_do must match whichever side was reached, and no journal may remain. Further tests should read a 7-column journal, refuse a save and a deletion while a damaged journal exists, and check that Esc after a reset leaves MAIN's file untouched.